The session has no word list print page. Users can print and export activities, but they cannot preview or print the word list on its own. The page should let them pick a list font (Windows-1252 name) and a font size, page back and forth through a preview, see how many pages there are, and send the list to a printer. The page has to work the same way the other print pages already do.

Right now the Session class wires up options, the print object, geometry, sinks and the activity export path. Nothing in it holds word list page state or talks to a word list view. The UI-facing handlers follow the old event names (…BtnClick, …Change, …PgEnter), so I keep that naming: WLPrintPgEnter, WLPrevPageBtnClick, WLNextPageBtnClick, WLPreviewBtnClick, ListFontNameChange and WLFontSizeChange. I put their bodies in a separate session_wordlist_print.cpp so they stay out of the main session file. The layout logic belongs in layout/wordlist_page.h, behind a WordListPageState and a WordListPageInputs struct. The session keeps one public wordListPage member and builds the inputs privately. I keep the layout out of Session so it can be tested without a UI.

The view is an optional port set by SetWordListView, stored as a raw pointer defaulting to null, the same way sinks_ is handled. Every handler therefore has to cope with no view being attached. WordListTarget likely returns a null Surface in that case, and the repaint becomes a no-op. ShowWordListPage sets the page, draws it on the word list preview and repaints without recounting. That matters because page changes must not reset the count, while font changes should recount and then redraw. I make printing take a caller-made PageSink through PrintWordListTo and return a LoopOutcome, so tests can hand it a fake sink. Tests should pin down the page count after a font or size change, that prev and next stop at the ends, and that printing with no view still emits the right pages. The new headers need to exist and the new .cpp file needs adding to the build.